Each CLI command that talks to providers (contexts, use, sync, credential process) reads tokens from the vault itself and calls the plugin with them. That logic is repeated in several places, and it drifts: sync stores refreshed tokens by hand, and the others do not share that. Commands should get a provider's session, listing and refresh from one per-command place, so token loading and persistence behave the same way everywhere.

Right now provider_contexts in the contexts command takes the config directory. When the context cache misses, it constructs a core::Vault, loads tokens for the provider id, reports "not authenticated" if none exist, and calls plugin.list_contexts with those tokens. The same pattern is repeated in use, sync and the credential process. Sync also calls vault.store_tokens itself after a refresh. Every command owns its token handling, so a fix in one place does not carry over to the others. I am moving these commands onto a CommandSessions object, built once per command from config_dir and the registry. It hands out session(id) as a pointer (null means not authenticated), list_contexts(plugin) and refresh(id). I considered keeping a shared load_session helper that returns tokens. That still leaves each caller to pass tokens into the plugin and persist refreshes, which is the part that drifts.

In write_contexts I create one CommandSessions before the provider loop and pass it down. provider_contexts then gets config_dir from sessions.config_dir(), so the cache read stays the same. The include of core/vault.hpp goes away. I still need to check that sessions caches tokens across providers and that list_contexts uses the stored session. Tests should pin these down: a cache hit returns without a session, a missing session still prints "<name>: not authenticated", and a listing error is still reported and that provider skipped.